The history memory benchmark under-reports what the tree pipeline costs. It primes the pipeline with the first poll before it starts measuring, so the caches and indexes from that first build are left out. Its two counters are also named vaguely. I want one figure for everything the pipeline holds per process and one for the histories alone, each clearly named, so the two can be compared.

Right now BM_HistoryMemory puts a ProcessTreePipeline on the stack and feeds it polls[0] with rebuildCaches(false). Only then does it read mallinfo2().uordblks as the baseline. Whatever that first build allocates is already in the baseline, so "bytes_per_process" counts only the growth across the 60 polls. The pipeline object itself also lives on the stack, so its inline members never show up in the heap figures. To capture the whole footprint, I take the baseline first and then create the pipeline with std::make_unique. That way its own storage and every cache, index and history it builds fall inside the delta. The priming step goes away, and every poll, the first included, runs through setDisplayRecords and rebuildCaches(true).

I considered keeping the priming step and measuring the first build separately. That would still leave the object's own size out, and it needs two deltas instead of one. I rename the counters to pipeline_bytes_per_process and history_bytes_per_process, with a comment saying the first covers everything and the second covers histories only. Any script or saved baseline that reads the old names probably needs a look. No test is involved. The benchmark runs once at 10'000 processes, and the numbers to check are that the pipeline figure is at least the history figure.